The private SQLite copy that is made of an Access (Jet) file is reused for as long as the file's time stamp stays the same. That fails in both directions. A file that is only touched, with the same contents, gets a needless new conversion. A file rewritten in place with other contents of the same size, keeping its inode and old modification time, keeps the stale copy, so the program shows old data. A cached copy that has become damaged is also handed back as it is. The cache should follow the file's actual contents, and a copy that no longer opens should be made again.

Today the cache decides whether a copy is still good from the source file's state. That state is probably its inode, size and modification time, judging by cache names like "0123456789abcdef-1-2-3.sqlite". The existing test pins this down: bumping the modification time by five seconds is what produces a second copy and removes the first. So the key is metadata, not data. A same-size rewrite with the old time restored is invisible to it, and a new time over unchanged bytes looks like a new state. Nothing checks that the stored copy itself still opens.

The fix is to let reuse depend on the content. A new time over the same content must give back the same copy. Different content must give a new copy even when size, inode and time all match. The stamp can stay as a cheap first check, but it cannot be the last word. Before handing back a cached copy, I also want to confirm that it opens as a database. If it does not, it gets rebuilt at the same path instead of failing or being returned broken. Rebuilding at the same path keeps names stable for callers and lets the cleanup logic stay as it is.

To exercise this, the test needs two real Access files of identical size with different contents. The two TipiCamere.mdb fixtures from hotel-jet and hotel-edge-jet fit, and the test asserts that their sizes match so it cannot pass by accident. The source is copied into the test's data folder, because the test writes it in place. Several things need pinning down:

- Reaching the file through "." still maps to the same copy.
- A touched modification time returns `first`.
- Writing the other content with the original time restored, and asserting the inode is unchanged, yields a new copy, removes the old one, and leaves one file in the cache.
- Overwriting that copy with junk makes `jetCopy` return the same path.
- That path then opens read-only and has the `Quantita` column of `TipiCamere`.

The rest of the test stays: stale entries a month old get cleared, and non-copies like notes.txt are left alone. The "another file" step now uses jet4_unicode.mdb, since that file is no longer the one under test. The surrounding SQLite work (immutable opening, lock and journal checks, the shared in-use and interrupted-change messages) is part of the same effort. Whether the Jet cache relies on any of it still needs a look.